Describing a disk is slower than it should be. A disk with no partition table is always probed for a file system on the whole device, even when only one of its slices is being described, and each disk is asked about each of its 32 possible slices. The whole-device probe should run only when the whole disk's description is wanted, with the same results as today.

Right now the constructor reads the device facts and the partition table. When `m_table.entries` is empty, it also calls `ProbeVolume(m_source)` and keeps the result in `m_wholeVolume`. Only `Whole()` reads that member. It uses it to decide whether an MBR disk gets "FDisk_partition_scheme" as `mediaContent`, and to call `SetVolume`. Because a disk object is also asked about each of its 32 possible slices, that probe probably runs on paths that never need it. It reads volume bytes every time, so most of that reading is wasted.

I'll move the probe into `Whole()` and hold the result in a local `std::optional<VolumeInfo>`. Then I can drop the `m_wholeVolume` member. `Whole()` stays const, because the probe only reads through `m_source`. I'm not caching the result in a mutable member: that adds state for a call that is probably made once per disk. The cost is that calling `Whole()` more than once probes more than once. The logic stays the same: probe only when there are no table entries, don't set the FDisk content when a volume is found, and set GPT content as before. No other code in this class used the member, but callers that rely on describing a slice should still get a look.

A test should check that a slice-less disk holding a file system still has its volume set in `Whole()`, with no FDisk content. It should also check that describing slices gives the same results as before.